The socket array's loopback tests don't cover two behaviours the hub relies on. First, a refused peer should be sent the refusal text and then an orderly close. Second, the yield check should report text that has arrived but not yet been handled. These tests also need to pass in two builds, the Linux fast path and the portable fallback, which behave differently in a few places. The bare TCP client these tests use is also duplicated in the chat window test helpers, so the two copies already diverge.

Today the socket array tests bring their own small Peer: a QTcpSocket that connects in its constructor, waits up to three seconds, and writes and flushes on send. The chat window helpers have a richer RawPeer that records every received byte. I want the refusal test to check what the peer received, so I'll move RawPeer into a header of its own that needs only Qt Network and Qt Test. Both test sets will include it, and this file drops Peer.

RawPeer differs from Peer in two ways I have to handle.

First, its constructor does not wait for the connection. Every test that used Peer now calls waitConnected() under QVERIFY, so a failed connect is reported rather than showing up later as a confusing timeout. RawPeer also drains the socket on readyRead. For aPeerThatDoesNotReadIsDropped that would defeat the point, so that test disconnects the readyRead handler before shrinking the read buffer to one byte.

Second, once I give RawPeer a QByteArray overload of send next to the QString one, a bare string literal becomes ambiguous. So every literal sent here is a _ba literal, and the member is named socket rather than s.

For the refusal, I want two views. A quiet RawPeer connects and is refused with "full". It should end up unconnected, hold exactly "full", and report RemoteHostClosedError. A QTcpSocket alone can't reliably tell an orderly close from a reset, so the second view uses a bare BSD socket. It reads non-blockingly with MSG_DONTWAIT, counts a zero-length read as the end, and notes ECONNRESET. That peer sends "hello", waits for the end, sends "more", waits 100 ms, reads once more, and closes.

On the Linux path, the refusal half-closes and drains the peer's input, so the peer should see only "full" and never a reset. The portable path closes at once and answers later sending with a reset. That assertion is therefore guarded by fastpath::available(), and on the portable build the exchange only has to run through without hanging.

For eventsPending, the fast path can look at the connections directly, while the portable path cannot tell and always answers true. So I compare against !fastpath::available() both once the peer has been accepted and again once the arrival has been handled.

The middle of that test is the point. After the peer sends "x", I spin with qSleep rather than qWait, so no events are processed, and I require eventsPending() to turn true within three seconds. Only a look at the sockets themselves can see that. Then the hub's arrivals should be exactly "x".

The file's header comment should say it is built twice, once for the fast path and once for the portable fallback. It should also say that only a few asserts ask which path they are on. Presumably the build needs a second test target for this file; that still needs a look. The chat window helper header will include the new peer header instead of defining RawPeer itself. Its own tests keep sending QStrings, which still resolve to the QString overload.